The package test for installed programs forces Qt's offscreen platform. That hides a real failure: on a headless machine reached over ssh, with no display configured, the installed programs may not start or may not render a frame. The test should reproduce that user's environment so that headless use is actually covered.

Right now UserEnvironment() strips LD_LIBRARY_PATH, sets the locale to C.UTF-8 and also sets QT_QPA_PLATFORM to offscreen. That last setting makes every package test run in a setup a real user never has. InstalledProgramsRunWithoutALibraryPath in particular never checks what happens when someone runs the installed program in an ssh terminal without a display. The programs themselves presumably have to cope with that, probably by picking a suitable platform on their own. That needs a look in the other files.

I'll take the offscreen override out of UserEnvironment() so the shared helper stops pretending. In the library-path test I'll also remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, because the developer's own session or CI may set them and they would hide the headless case. I'm deliberately not setting an empty DISPLAY: a terminal with no display at all is the case to pin down. Other tests that use UserEnvironment() now inherit whatever display the host has, and they still need checking. The test should then check that the program exits successfully and writes frame.png.